Constructing a data stream with a small, zero or negative size should still give a usable buffer of at least 512, and a huge request should yield a bounded capacity. Nothing currently pins down the capacity a fresh, unopened stream reports, so regressions in sizing would go unnoticed.

A CDataStream is built from an int capacity request and reports its capacity through Capacity(), and it is probably not open until something opens it. The sizing I want is a floor of 512. Requests of 100, 0 and -7 should all report 512, 512 itself should stay 512, and 4097 should stay 4097. At the top of the range, INT_MAX should come out as INT_MAX - 4 rather than the raw value. That probably leaves room for a small internal margin without overflowing the int arithmetic. Whether the constructor already behaves this way still needs a look, and it should be adjusted if it does not.

I will pin this down with a table-driven test over those cases. I expect negative and zero inputs to be the likeliest to break. The test should check the exact Capacity() value and should stream the requested size into the failure message, so a bad case names itself. It should also assert that IsOpen() is false, because allocating a buffer must not imply the stream is open.